When a CoC member or the vendor list is opened by its item type and has an empty name, the window caption comes out wrong. For a member it reads "CoC Member Info: " with nothing after it. The vendor list falls back to the generic page caption. An unnamed item should show just its kind, "CoC Member" or "Vendor List", so the title reads sensibly.

Today TVendorItemManager::GetCaption only checks whether a "CommonNames" object exists. If the object is there but ItemName returns an empty string, which happens when the item is opened by type, the caption is built from TranslateFmt("CoC Member Info: $1") with an empty argument. That leaves a dangling label. I'll make the same fallback that a missing object already gets also cover an empty name, keeping both cases under one condition. TVendorListItemManager::GetCaption first keeps its home-page case, then returns "Vendor List" for an empty name, and only after that defers to TPageItemManager::GetCaption. The home-page check has to stay first.

This sits next to the store logic, which names a new member by its code when its name is empty or still "New CoC Member". So after a save the caption should show the code. A test should check that the member ends up named by its code, and that the title of an unnamed item is the plain kind.